The window tests do not follow the project's formatting style. Function and test bodies open their brace on a separate line, and in other test files the include order and long lines are also off. A formatter run flags them, and reviews get noise. This file should match the house style, and its behaviour must not change at all.

In this tray test file, the helpers programDir and setUpProgram and the two TEST bodies, CloseHidesToTheTrayAndTheTrayBringsItBack and ExitFromTheTrayRunsTheOrderlyEnd, each put the opening brace on its own line. The style the formatter enforces wants the brace on the same line as the signature. The same mismatch appears across the sibling window tests. Those also need an include reordered so QKeyEvent sorts after QImage, a long EXPECT_TRUE with its streamed message wrapped, a trailing comment's spacing adjusted, and a big name array broken one entry per line.

I am letting the formatter's rules decide the layout rather than hand-editing, so the whole set of test files ends up consistent and stays that way on the next run. Only whitespace and brace placement move here. Logic, assertions, settings keys and the static argc/argv setup stay exactly as they are. No new test is needed. The existing tray tests should build and pass unchanged, and a formatter check should report nothing left to change in this file.